When the test suite runs under a restrictive umask, the test that a killed run's claims never block the site's saves fails for the wrong reason. The web server's user cannot pass through the folders above the configuration folder. The test should not depend on the umask.

Today the set-up in ClaimsOfAKilledRunNeverBlockTheSitesSaves hands everything under inst / "cfg", and the folder itself, to the web server's user with lchown and chown. It never looks at the folders on the way down, c and inst. Those were created under whatever mask the test process has. With something like 077 they carry no group or others execute bit, so the save run as the web user is refused before it ever reaches the claim logic. The test then measures the mask, not the behaviour.

I only add the execute bits for owner, group and others on c and inst, using perm_options::add. I don't set a fixed mode, because that could clobber bits other parts of the test rely on. Read and write stay untouched, since passing through is all the web user needs there. A sibling file test and the scripts fixture probably meet the same issue and also get execute bits added, the fixture adding read for others too. The test should pass whatever umask it runs under.